The helper that keeps a dispatch queue busy until released, used to simulate a slow provider, is defined privately inside one test file. The playback tests now need it too, to queue a play, an unrequested re-seek and a pause behind a busy player queue. It should be available to all media-player tests instead of being copied per file.

Today QueueHold sits in one test file's anonymous section. It posts a block that fulfils a "reached" promise and then waits on a shared future until release() or destruction. I want the playback tests to hold the player's queue while play, reseekToCurrentTime and pause pile up behind it, so the class moves into the shared test-support header next to the other helpers. Its behaviour stays the same. The only adjustment is qualifying DispatchQueue as platform::DispatchQueue, because the header uses the qualified name. That header now needs <future>, and the old file drops its own include and definition.

The lambda takes ownership of the reached promise through a shared_ptr and copies the shared_future. That way, if the queue runs the block after the QueueHold is gone, it never touches the destroyed object. The destructor calls release(), and the isReleased_ flag keeps an explicit release followed by destruction from setting the promise twice. The new test should pin down that each of play and pause is announced exactly once and that the pause holds after the seek.